When a solve mixes blocks that stand alone with blocks on the general path, the standalone blocks lose their fast treatment. They are solved as two separate half steps inside the general sweep, and their coupling lines are never found, because that setup only runs when every block is fused. Only solves where all blocks stand alone get the single-sweep pass. Standalone blocks should take the same fused pass, with their coupling lines, whatever the other blocks do, and give the same results as before. Mixed grids are common, so this costs real time.

Today `plan_of` walks all blocks first and clears `plan.all_fused` if any block's `path_of` is `Path::General`. It finds the coupling lines, calling `find_coupling_lines` on a `lone_block` for the first `min(nb, kPathBlocks)` blocks, only when that flag is still set and `passes > 0`. In `iterate`, the `alone` branch runs `solve_lone_pass` per block from `now` into `next`, doing both half steps in one sweep. Otherwise it calls `half_step` twice. Step 0 of `half_step` then solves each non-general block through `solve_alone` and `solve_lone_block`, one direction per call. So in a mixed solve every standalone block is visited twice per pass, and `FusedLines` blocks never get their saved lines.

The cause is that "fused" is treated as a property of the whole solve and not of each block. I want `plan_of` to set up coupling lines whenever the kept `most` path is `FusedLines` and there are passes. It should skip only the general blocks inside that loop. `all_fused` gets cleared in the later loop that already counts paths into `kept.count` and records `kept.first`, so it is computed once and nothing is lost.

In `iterate` I'll move the per-block fused sweep into a local lambda that takes a source and a target array. It skips general blocks, fills in `plan.lines` for `FusedLines` blocks, and calls `solve_lone_pass` with the same four shifts as now. The all-alone case calls it with `now` and `next` and swaps, as before. The mixed case calls it first, then `half_step` in each direction, and `half_step` only handles general blocks. That lets me drop step 0, the early return when every block was alone, `solve_alone`, and the `change` parameter of `half_step`. The change test travels through the `along` the lambda captures.

The subtle part is which array the lone sweep reads and writes in the mixed case. `solve_lone_pass` reads a source and writes the block's own points at an offset into a target, so the source cannot be the array being overwritten. In the mixed case `w.phi` is the array updated in place. I'll read from `phiold`, which I believe holds the potentials at the start of the pass, and write into `w.phi`. I still need to check that `phiold` really is refreshed before each pass in the non-alone path whenever it is non-null. If not, the lone blocks would iterate from stale values.

Because standalone sections meet no other block's, writing them into `w.phi` before the general half steps cannot disturb the general blocks. The order of the lone sweep against the half steps does not matter either. I also have to be sure `path_of` never reports `FusedLines` for a block beyond `kPathBlocks`, since `plan.lines` is only filled up to there. The same goes for the case where `most` is `FusedLines` but `passes` is zero. In both cases the lambda would read unset lines, so I'll look at `path_of` and `Plan`'s defaults. I also need to check whether `along` is non-null in mixed solves. Before, the change test went only to lone blocks. Now it goes through the lambda, and the test has to stay correct when general blocks also move.

A test should run a grid with both kinds of blocks and compare the converged potentials and pass counts with the previous behaviour. It should also confirm that standalone blocks in the mixed case get their coupling lines filled. An all-standalone grid and an all-general grid should be rerun to show they are unchanged.